The graph commands in the main menu ("graf", "vyhlazovaci", "asyroz", "asypo") are still marked as coming soon, so users cannot open daily or smoothed/asymmetry graphs. These menu entries should open their graph windows now that the windows exist.

Right now CreateMenus connects a few actions (About1, napoveda, vysledky1) and then passes a list of action names to MarkComingSoon. That list includes "graf", "vyhlazovaci", "asyroz" and "asypo" alongside "novy", "map" and others. So the graph entries stay placeholders even though the daily and smoothed graph windows are now in the project. I'll take those four names out of the MarkComingSoon list. I'll also add a CreateGraphCommands helper called from CreateMenus, which keeps menu setup from growing. It wires the graph actions to OpenDailyGraphs and OpenSmoothedGraphs(int mode), where mode 0 is smoothed and 1 is asymmetry. The asymmetry kind (probably what separates "asyroz" from "asypo") is set before OpenSmoothedGraphs is called.

I'm keeping the windows in QPointer members, m_dailyGraphs and m_smoothedGraphs, the same way as m_results. That way a window the user has closed isn't touched afterwards, and an open one can probably be reused instead of duplicated. Because the helper runs before MarkComingSoon, and the four names are no longer in its list, they shouldn't end up marked as coming soon. I still need to check what MarkComingSoon does to an action's existing connections. A test should check that the four actions are enabled and not marked coming soon. It should check that each one opens the right window and mode. It should also check that triggering an action again after closing its window does not crash.